Today a host that wants each new frame from a Vessaro channel has to poll GetFrameInfo, and it has no way of learning whether a camera is snapping normally, has lost its input signal, failed to open, or vanished with its device. We want both generations to let a host block until a newer frame arrives, and to report each channel's health: its state, its last SDK error, its recent frame rate and which device it is.

The frame-info header currently declares only VessaroFrameInfo, the record that GetFrameInfo and GetPictureFrameInfo fill: which frame a picture holds, when it arrived, and the counts of converted and lost frames. It tells a host nothing about why frames stop coming. The new GetChannelStatus on both CVessaro and Vessaro needs a record to fill, and the header both generations already include is the natural home for it, next to the frame record. I am adding a VessaroChannelStatus struct and a VessaroChannelState enum with explicit values: unused 0, stopped 1, running 2, no signal 3, failed 4, gone 5. The numbering keeps the values stable for hosts. The state field is a plain int rather than the enum type so the record's layout does not depend on the enum's size. Alongside it go lastError for the SDK code (0 meaning none), a double framesPerSecond measured over roughly the last second, and a fixed char[64] device name, so the record owns nothing and callers free nothing. WaitFrameInfo reuses the existing frame record and needs no new type here.

For now the implementations are placeholders that return 0, so the real behaviour still needs building. Tests should then pin down the following. An unused channel gives 1 with state 0. A channel outside 0 to 3, or a null pointer, gives 0. The device string is always NUL-terminated even for long names. The frame rate drops to 0 once frames stop.